The simulator's classes still carry a leading "T" in their names (the board, the server, the log), which no longer matches the naming used across the rest of the code. The wanted outcome is plain names without the prefix, so the simulator reads like the rest of the project and callers don't have to remember which convention applies where. Behaviour must stay exactly the same.

The board class here answers "##SM" writes and "??SM" queries. For anything else it returns Nck. Its constructor takes the payloads and a power-on store. Nothing about that logic needs to move. Only the class name changes, so every out-of-line definition in this file gets requalified: the constructor, Answer, AnswerWrite and the const AnswerQuery. The bodies, including the running_ flag handling and the status strings, stay exactly as they are. I'm not adding an alias for the old name. A half-renamed type would keep the inconsistency alive, and the simulator is small enough to rename everywhere at once.

The server that holds a board reference is renamed at the same time, along with its log type. Its Pause loop also switches to a shared deadline helper for computing the milliseconds left, still rounded up. The declarations in the headers and every construction site, probably including the simulator's main and any tests, still need a look so nothing refers to the old names. A test should just confirm that the board still answers the STA query with the stopped status before a start write and the running status after, and returns Nck for an unknown prefix.